A join reads pieces that a web page handed over, and a page can answer a segment request with an M3U8 playlist instead of media. Today the join passes each piece to ffmpeg and lets it guess the format. ffmpeg reads such a piece as a playlist and opens whatever files it names, including the user's own private files. This happens even when real MPEG-TS follows the playlist text. The join should accept only pieces that are recognisably media, refuse anything else with a clear reason, and leave nothing in the output folder.

Right now `Join::Run` checks each path with `InputProblem`, which only tells whether the path exists and can be read. It then checks the output and builds an ffmpeg command from `CommandLine`, with each input wrapped by `FileUrl` as "file:" plus the path. `LongestInput` probes those same URLs with ffprobe. No `-f` is given for any input, so ffmpeg and ffprobe both decide the format by probing the bytes. The "file:" prefix stops a name from being taken as a protocol or an option, but it does nothing about content. A piece that starts with "#EXTM3U" is read as HLS, and ffmpeg then opens the "file://" entries it lists. In a join, what ffmpeg reads should be limited to the pieces the user chose.

I could mirror what the convert path is getting: sniff the head for list text with `modInput::IsListText` and refuse it. For the join I would rather turn it around and name what I accept. `modInput::DemuxerOf(modInput::HeadOf(path))` names a demuxer from the first bytes. If it names none, the piece is refused with the reason "is not media that streams are joined from". If it names one, that demuxer travels with the path, so nothing downstream guesses again. A whitelist also covers concat scripts and other text formats I haven't thought of. The case of a playlist followed by MPEG-TS matters here: the head is text, so it is refused even though media comes after it. The forced demuxer also stops ffmpeg from re-probing its way into a playlist.

That means inputs become pairs rather than strings, a `modJoinCommand::Input` holding a path and a demuxer. `Join` keeps the raw `paths_` it was given and fills `inputs_` in a new `ReadableInputs`. That function first runs `InputProblem` on each path, then the head check, and stops at the first problem. `LongestInput` passes `modInput::ReadAs(input.demuxer)` to `modResultCheck::Probe`, so the duration probe reads each piece the same way the join will. `ReasonIn` still rewrites URLs back to file names, now through `modInput::Url(input.path)`.

`CommandLine`, `MuxerForFile` and the container table are growing beyond this file's concern. I'm moving them into `modJoinCommand`, where `CommandLine` takes the inputs with their demuxers and probably puts a `-f` before each `-i`. `FileUrl` gives way to `modInput::Url`, which the convert and plan code share, so there is one definition of how a path becomes an ffmpeg URL. `OutputProblem` and `RunFfmpeg` call the moved `MuxerForFile`. I need to check every other caller of the old free functions in `modJoin.h`, and the tests that call `CommandLine` with plain URLs.

Separately, termination is changing: `modRun` now ends the process by force if it doesn't wind down in time. A forced end must not leave a partial file behind, so `InstallTerminationHandlers` takes `modPartialFile::DiscardAtForcedEnd` as the undo step. The input check still runs before the handlers are installed, as it does now, so a refused input never creates a partial.

The test should write a piece whose body is a playlist pointing at an MPEG-TS file in an owner-only folder. It should run once with the playlist alone and once with real MPEG-TS appended after it, joining the piece with a genuine m4a. In both cases the error must contain "is not media that streams are joined from" and the output folder must stay empty. Existing join tests with real TS, MP4 and WebM pieces should keep passing, which shows the head detection covers the containers the join actually receives.